The continuous-stirred-tank solvers (simple and complex reactions, time for a conversion and conversion at a time) pass every intermediate through the shared `SolverRun` scratch state: temperature, tau, conv, yieldR, rate1/rate2/rate3, rateNetR, rateConsA, rate0 and the constants. It is hard to tell which values a step reads and which it overwrites, and `settleYield` even has to recompute rate1 after a bisection has clobbered it. I want these solvers to keep their working values locally and write only the plot arrays and the table, with exactly the same numbers and refusals as today.

Today each of the four tank runs goes through `twoPointRun`. That sets `s.temp` from the inlet temperature and fills point 0 of the arrays. It loads k1T/k2T/k3T or the simple constants into `s`. Then a lambda writes tau, conv and yieldR into `s`, `outletPoint` copies them to index 1, and the two-row table is built. The helpers communicate through side effects. `consumptionOfA` stores rate1, rate2 and rateConsA. `outletYield` reads `s.rate1` as an input that the caller has to set first, and it writes rate3 and rateNetR on every bisection step. `settleYield` sets rate1 for the exact root, solves, sets rate1 again for the printed root, and resets it at the end if it fell back to the exact values. The ordering is fragile: call `outletYield` without first setting rate1 and it quietly uses a stale rate.

My plan is to put the outlet into a small local struct holding tau, conv and yield. The rate constants become values returned by `complexConstantsAt` or `simpleConstantsAt`, computed at `s.inletTemp` inside each run. The other changed solvers (the plug-flow marches) already take constants and rates as return values, so these calls should line up with that style. `outletYield` will take the model, the constants, tau and the outlet conversion x, and compute r1 from x itself. That takes away the hidden precondition. Its bisection bracket stays 0 to `float(x)`, because the yield can end up below the feed's. `consumptionOfA` becomes a pure sum of the two step rates.

I could have just kept `s` and moved the rate bookkeeping around. But the goal is that these functions take `const Model &` and write only `Results`. So `inletPoint`, `outletPoint` and `twoPointTable` will take `Results &` and, where needed, the model. The solver lambda receives the outlet by reference. The caller passes `s` twice to `inletPoint`, which works only if `SolverRun` is both a `Results` and a `Model`; I should confirm that base-class split. `pointRow` must accept a `Results &`.

There are a few edge cases to keep exactly as they are. In `simpleConversionAtTime` the residual still substitutes `noRate` when the reaction can no longer run: for SIRR that is when `coefA * m` is not below 1, and for the reversible reaction when m reaches `convLimitB`. The fallback to the exact root still happens when the printed root is not `near` it or is past equilibrium; that check now uses `s.inletTemp` directly, where it used to read `s.temp`. In `settleYield` the printed-versus-exact choice and the `near` checks do not change. Because r1 is now derived from whichever x is passed in, the final reset of rate1 is no longer needed. `timeForConversion` still refuses rates that are not positive, via `rateRefusal`, and still bounds tau.

One behavioural difference needs checking. After a tank run, `s.temp`, `s.tau`, `s.conv`, `s.yieldR` and the rate fields are no longer updated. Anything downstream that read them, such as a report, a summary or tests, has to switch to the arrays or to `tauLast`/`lastPoint`, which are still written. I need to search for readers of those fields. If the other solvers stop using them too, they may be removable.

For tests I want every tank mode pinned to its current output. That covers the two-row table for simple SIRR and reversible reactions, and complex runs for both time-for-conversion and conversion-at-time. It should include a case where the feed yield exceeds the outlet yield, a case near equilibrium where the exact root must win, and a case with a non-positive rate that must refuse with the same message. Selectivity at both points, `tauLast` and `lastPoint` should match bit for bit.